The preview benchmark times only a single repaint of the workspace at 100% and 200%. That no longer covers the work that is changing. A change of zoom is now meant to keep the user on the page they were reading, and the preview window now gets an owner window. Both add work when the window opens and when the zoom changes. I want timings for opening the preview the way the print command does (through its first paint and close) and for a zoom change on a later page with its repaint. That way, keeping the page can be shown to cost nothing noticeable.

The benchmark file has two cases that repaint the preview workspace at a fixed zoom, 100% and 200%, over pages of about 100 text items each, with a goal of under 8 ms. Nothing in it builds the whole TrepPreviewForm, and nothing in it changes the zoom. Now a zoom change has to recompute where the current page sits and scroll to keep its top-left point in place, and showPreparedReport passes a parent to the form. Those costs land in the open path and the zoom path, which these cases never exercise. I add one case for each, with the same units, five repetitions and aggregate-only reporting as the existing ones, so the results read alike.

For the open case I build the form on the stack inside the loop, so each iteration also pays for destruction. I call init with the shared TextPages source and options whose Maximized is false, resize to 1000×800 so the size does not depend on the screen, show, and process events. I then render the workspace viewport into a QImage to stand in for the first paint, and close. Rendering into an image rather than waiting for an expose event keeps the timing independent of the window system. The header comment states the goal: no slower than before the zoom kept its page. I give no number there, because I have none.

For the zoom case I set up the form once, outside the loop. I call last() so the view is on page 2, where keeping the page actually moves the scroll position; the first page would hide that work. I reuse one image. Each iteration sets the zoom to 200% and back to 100% and renders after each, so both directions of the correction are timed together with their repaint. DoNotOptimize on the image bits keeps the rendering from being dropped. The correctness of where the view lands belongs in the preview tests, not here.